The simulated camera changes its stage to "rom", "updater" or "uboot" when it restarts into its loader, but it cannot talk as a USB mass-storage device in those stages. The firmware-upgrade path cannot be exercised against the simulator. It should answer SCSI over bulk-only transport while in a boot stage. Loader progress and injected loader faults must survive the state being written to and read back from its JSON file.

Right now VirtualCamera::enterLoader only sets m_stage to "uboot" and journals a "reenumerate" event. No object carries the loader's own protocol state. toJson/fromJson already persist the pending m_response, because a query's two transfers can reach the camera through separate accesses to the state file. The same holds for a bulk-only exchange: the command, data and status phases arrive as separate transfers. So the loader's state has to be saved alongside the camera's. I give the camera a VirtualLoader member. It is a friend so it can change the stage and presence when the boot stages restart. I add inBootStage(), true only when the camera is present and the stage is one of the three boot stages, so the rig can decide whether to expose a mass-storage node.

In enterLoader I call m_loader.reenumerated(), so a restart drops whatever exchange was in flight. The mass-storage device is keyed by generation, which probably lets stale handles be told apart. In toJson I write "loader" and "loaderFaults". fromJson reads them back. A missing key gives an empty object, so older state files should still load. I still need to check that VirtualLoader::fromJson tolerates that empty object. Tests should round-trip the loader state and the faults through JSON, check that inBootStage is false in "normal" or when the camera is detached, and check that re-entering the loader resets the loader's progress.